The fixed-size byte-order helpers (LoadBe16/32, LoadLe16/32, StoreBe16/32, StoreLe16/32) are written as generic loops over the bytes, and the block cipher's word loading goes through the offset-based accessors. This code sits in the innermost loops of the crypto, so it should come down to a plain load or store, with a byte swap where one is needed, and carry no per-word bounds checks. The public helpers must keep their names, signatures, constexpr-ness and results exactly as they are, for both byte orders.

Today every fixed-size helper forwards to one of two templates. detail::LoadInt<T, kBigEndian> starts from zero and, once per byte, shifts the value left by 8 and ORs in a byte whose index depends on the byte order. detail::StoreInt writes the low byte and shifts the value right, once per byte. The results are correct, but the compiler has to unroll the loop, fold the index ternary and then recognise the whole thing as one wide load or store plus a swap. I probably can't count on that in every build, and these calls run once per word in the cipher's block loop.

My plan is to give up the type-generic template and write the two widths out by hand. Load16 reads the high and low bytes into unsigned, so the shift is done on an unsigned int and not on a promoted signed int, and then combines them. Load32 is built from two Load16 calls on fixed-extent subspans from first<2>() and last<2>(). For big-endian the high half is the first pair. For little-endian it is the last pair. The stores mirror this. Because the subspans have static extents, nothing is checked at run time, and every piece stays constexpr.

I also weighed memcpy into an integer followed by a swap, or std::bit_cast with std::byteswap. memcpy is not constexpr. byteswap still needs a test for the host's byte order, and compiler builtins tie the code to one toolchain. Shifts and ORs over single bytes are portable and work in constant evaluation. They are also the pattern that optimisers are known to fold into one load plus a swap. That is the reason for the comment about writing it out with no loops.

The edge cases are mostly about shifts and widths. In Load32 the high half has to be widened to std::uint32_t before the shift by 16, or the top bits could be lost. Store16 casts v >> 8 and v down to a byte, and Store32 passes v >> 16 and the truncated low half down as std::uint16_t. I checked the little-endian case by hand. For bytes b0..b3, last<2>() holds b2 and b3, and Load16<false> on them gives b3<<8 | b2. That is the correct top half, so the word comes out as b3<<24 | b2<<16 | b1<<8 | b0. The public signatures stay the same, so callers should not need to change.

The crypto side changes with this. LoadWords and StoreWords currently have a span overload that calls GetBe32 and PutBe32 with offsets 4 * w, and a pointer overload that wraps the pointer in a span and forwards. I'll reduce each to the pointer form and have it build one fixed four-byte span per word for LoadBe32 and StoreBe32. The per-word span is in bounds by construction, and the caller has already checked that the whole block is there. Removing the span overload means I still need to look for callers that passed a span directly and move them over.

A test should pin down known vectors for all eight helpers in both byte orders. It should include values with the top bit set in a byte, such as 0x8000, 0xFFFF and 0x80000000, along with 0x01020304, so that a missed widening or a swapped half would show. Store followed by Load should round-trip. A static_assert should show that the helpers still work in constant evaluation. The cipher's existing known-answer vectors should still pass unchanged.